With 16-bit colour and no supersampling, the renderer is moving to a compact frame layout: 5-6-5 pixels followed by a separate alpha plane. It no longer fills a 32-bit 0xAARRGGBB buffer. The SDL window display still takes a raw pointer to 0xAARRGGBB pixels with a width and height, and it uploads them straight into an ARGB8888 texture. The window has to keep showing such frames correctly, and 8-bit frames must look exactly as they do today.

Today WindowDisplay::Show receives pixels, width and height. It recreates its streaming ARGB8888 texture whenever the size changes, and SDL_UpdateTexture copies the pixels using a pitch of width * 4. That works only if the buffer really is 32 bits per pixel. A 5-6-5 frame holds its 16-bit colours row by row and then its alpha bytes, so copying it as-is would show garbage. The display needs to know what kind of frame it has, so Show and Display::Present will take an Image, which now carries an rgb565 flag. The size checks read frame.width and frame.height. Every other Display implementation and every caller of Present probably has to switch to the new signature too, and that still needs a look.

I could widen the whole frame into a temporary vector with ImagePixels and keep the plain SDL_UpdateTexture path. That costs an extra allocation and a full copy on every frame. Instead I lock the texture and widen each row straight into its texel row with ImageRow, stepping by the pitch SDL returns rather than width * 4. ImageRow gives back its own row for 8-bit images, so the copy would have to handle that case with a memcpy. Simpler still, 8-bit frames keep the old SDL_UpdateTexture path. If SDL_LockTexture fails, I skip the upload and present whatever the texture held before. A test should check that a 5-6-5 image comes out as the same 0xAARRGGBB pixels that ImagePixels gives, alpha included, and that 8-bit frames are unchanged.